Six token classes bind the same handles in their default handling, and each repeats the code by hand. These are the resource change, reservoir produce and consume, reusable uses, unary use, and the unary token's common init. Each writes state, object, start, end and duration from the token's accessors, and the event tokens also write time. That copy is easy to let drift: a new token class could miss a handle, or bind them in a different order. I want this default binding written once and shared by all six. Behaviour must not change, including the per-class quantity handling and auto-close.

Right now each handleDefaults, and VexlUnaryToken::commonInit, opens with the same run of assignments. They set state from getState(), object from getObject(), tStart from start(), tEnd from end() and tDuration from duration(). The three event-style tokens, change, produce and consume, then add time = getTime(). After that each class goes its own way. change sets quantity from m_usage, produce, consume and uses read getQuantity(), and use and VexlUnaryToken have no quantity at all. Every one of them finally closes when autoClose is set.

None of this is broken today. The trouble is that the same five-member binding lives in six places, and a sixth member would have to be added to each. The classes derive from different bases: KORVAN::Transaction, MIRT::ProducerToken, MIRT::ConsumerToken and MIRT::ReusableToken. So a shared base-class method is not an easy fit without touching the inheritance layout. A base method would also have to know about members that each derived class declares itself.

A small function template in the file's anonymous namespace gets around that. It takes the token by reference and does the same assignments through public-looking names. I'll write one template for the common five handles. A second one calls it and then binds time, for the event tokens. Keeping the order state, object, tStart, tEnd, tDuration, then time, keeps behaviour the same in case the order matters. The class-specific quantity line and the autoClose check stay at each call site, since they really do differ.

There is one thing to check. The template reaches the members and accessors from outside the class. That works only if state, object, tStart and the rest are accessible there, and if getState(), start(), getTime() and the others are too. If any are protected, the template has to be made a friend, or those members exposed. I also need to confirm that uses, use and VexlUnaryToken really have no time member, so the five-handle version is the right one for them. The template is instantiated per class, so name lookup resolves against each concrete type. This matters where getQuantity or getTime come from different bases.

For tests, each token type should be built with autoClose both true and false. The test should then check that state, object, tStart, tEnd and tDuration equal what the accessors return, and that time is bound for change, produce and consume. Quantity should still come from m_usage for change and from getQuantity() for the others. Close should happen only when autoClose is true.